When the frame rate is too high for a video's length, the timing check rejects it. Its error message prints the fps and duration with the formatting meant for frame rates. That can show numbers that don't match what the user passed, or that are needlessly long. The message should show each value as the shortest text that reads back exactly.

Today `check_timing` rejects an fps whose step is no larger than half the float spacing just below the duration. It builds the message with `rate_text(fps)` and `rate_text(duration)`. This failure only happens with extreme values: a very high fps, or a long duration where float spacing grows. Those are the cases where a display-style formatter probably hurts most. Rounding could make the fps or duration look like a harmless number, and a large value written in full is hard to read. I still need to look at exactly how `rate_text` formats to be sure. I want each value in this message to be the exact float the user gave, written as briefly as possible.

`std::to_chars` with no format or precision gives exactly that. It produces the shortest round-tripping text and switches to an exponent when that is shorter. I'll put it in a small local helper, `shortest`, that writes into a 64-byte buffer, which is ample for a float. I'll leave `rate_text` alone, since other callers probably depend on its style. The file needs `<charconv>` and `<string>` included if they aren't already. A test should trigger this error with a large duration and a high fps and pin the exact message text. That checks both numbers appear in shortest round-trip form.